The electricity production window is one widget class that holds both its data logic (the StromPro view, method handling) and its GUI. Trip and model tests, and the side model sets, need the electricity logic without building a window. The test trip session should use the electricity core on its own while still wiring it into the side's models.

Right now this test fixture includes app/telprodf.h and builds an app::TElProdF from session.ElProdStromPro. It stores that in elProd, points m.ElProdF at it and opens its StromPro view. Elsewhere the electricity type is being split. A non-widget app::ElProdCore in app/elprod.h becomes what SideModels::ElProdF and SideModelSet::ElProdF hold. The TElProdF widget moves under app/gui and is owned by the window sets over that core. After the split, the fixture's old type no longer matches m.ElProdF's pointer type, so the fixture has to build the core instead.

The core's constructor takes a StartState, the StromPro dataset, the ui, and an optional trip table pointer. I give the fixture its own app::StartState member, declared before elProd, and pass &session.TureT, as the passenger-side model set and the other test fixture do. The freight model set passes nullptr, so the argument is probably optional, but I want the fixture to exercise the trip-table path too. Nothing else in the fixture needs to change: it still opens elProd->StromPro and the fuel table. A test should confirm that the trip models read StromPro through m.ElProdF as before, with no widget created.